The statement tests are spread over four test functions (LET/PRINT, IF, GOTO/GOSUB/RETURN, FOR/NEXT). They all run programs through a shared helper in the testing header that only this file uses. Several cases also cover the same behaviour twice, such as a bare unterminated string next to the line-number case, or separate GOSUB programs that differ only in line numbers. I want one compact, table-driven test that keeps every distinct behaviour covered with fewer, denser programs. The testing header should keep only what several test files need, so the suite stays quick to read and maintain.

Today each of the four statement tests calls testing::expectOutputs with a list of program texts and expected output. That helper and its ProgramCases alias live in the shared testing header, which pulls in <vector> only for them. No other test file seems to use the helper. The scanner test, for example, already loops over its own vector of pairs with EXPECT_EQ and PrintToString, so the helper is an odd one out.

My plan is to fold the four tests into one test, ProgramsPrintExactly, that holds a local vector of (text, output) pairs and loops with EXPECT_EQ(testing::runProgram(text), output), tagging each failure with the printed program text. The IF comment becomes part of a general header comment over the table. I could keep the helper and just merge the lists, but a loop of two lines doesn't earn a public name in the header. Writing the loop inline also matches the scanner test's style. Once the helper is gone, the header can drop <vector>. This file then needs its own <vector>, <string> and <utility> includes, which I still need to check at the top of the file.

Merging the cases is where care is needed, because each combined program must still exercise every behaviour its parts did. The bare unterminated print "abc can be the last line of the line-number program, so that program prints "1\nabc\n". The nested GOSUB program doesn't need line numbers on every line. Only the targets 100 and 200 need them, since RETURN comes back to the next line whatever it is. The IF-then-GOSUB case and the "gosub 100 x" case can share one subroutine, giving "5\n5\n7\n". That still checks both that a true IF skips its ELSE after returning and that the token after a GOSUB target is skipped. The depth-overflow GOSUB program gets the same treatment, and its expected output still comes from kGosubDepthMax and kLiteralMax.

For FOR/NEXT, the empty-range case and the mismatched "next j" case combine into one program: "for i = 5 to 3", print i, "next j", "next i", print i. The body runs once and prints 5. The unmatched next j falls through, and next i steps to 6, which is past the limit, so it prints 6. The expected "5\n6\n" is the same as before, and the mismatch is still covered. The nested two-by-two loop loses its line numbers, but its output "11\n12\n21\n22\n" stays.

I'm dropping the " 10 x = x + 1" GOTO loop. The goto-chain and missing-target cases already cover jumps to later lines, though the leading-space line number it used needs a check against the scanner tests. All limit cases stay as they are, untouched: the kNestingDepthMax IF chains, the 10,000-deep IF, the ten-deep GOSUB self-call and the fifth nested FOR.

One small thing changes in failure output: the message becomes the quoted program without the "program: " prefix. That is fine, because the quoted text already shows which case failed. What the test has to pin down stays the same: for each program, the exact standard output, byte for byte, including trailing newlines and empty output for programs that stop at a limit.